The pack archive fuzzer never tries a whole-entry read that asks for a few bytes more than the entry holds. For the last entry that also runs past the end of the data file. That path zero-fills the unread tail, so the fuzzer should check that the fill stays inside the caller's buffer.

For every entry, the harness currently gets the entry size n from GetPackArchiveEntrySize. It does a bounded ReadPackArchiveEntry into a fixed stack buffer, capped at 256 bytes, and a relative read with a negative offset. Nothing covers the whole-entry read when the requested length is larger than the entry. The zero-fill logic probably lives there, and it still needs a look to confirm how the fill length is computed. A fixed stack buffer would hide a fill that spills a little past the requested size, because the extra bytes land in space the buffer already owns. So I size a heap block to exactly the requested length, and the sanitizer can flag any write past it.

I use a std::vector<char>, which needs the vector include. Its size is n + 3 when n < 253 and 256 otherwise, so the request stays inside the same 256-byte ceiling as the other reads. I pass the same size to ReadPackArchiveEntryWhole. Entries of size zero still get a 3-byte block. This case should show that the fill never writes past the size the caller passes in, including for the last entry where the read goes past the end of the data file.